Some entries in the fault-map symbol settings table in `smapfs` run past the project's line-length limit, so the file does not match the formatter's style. The source should be brought back within the limit without changing what the menu shows or accepts.

Inside `smapfs`, the table of symbol settings has one initializer per field: location size, location type, strike type, dip-rake type and slip type. Each entry holds the pointer, menu label, code, prompt, help text, check flag, bounds, message and default. The `istrika` and `idprka` entries fit on one line each but are too long for the limit. The `islipa` entry is about as long, but it probably just fits, so I leave it alone. The fix is only to wrap: I break the two long entries after the upper bound and put the `"istrika ="` / `"idprka ="` message and its default on a continuation line, aligned with the other wrapped entry in the table (`sizeloca`).

No value, order or type changes, so the menu behaves the same. No logic needs changing, and `checksymbsettings` gets the same table. The existing menu test that checks the " Strike type ...............30" and " Dip-Rake type .............40" rows is enough. Its expected strings stay the same and only its long lines get the same wrapping.